The uninstaller's second phase no longer runs from the user's temporary folder. It now runs from a new private folder inside the Windows folder's temporary folder. The planting test still says the second phase runs from the user's temp folder, and it never checks where phase two actually started. It should confirm that phase two runs from one of those private folders and not from the user's temporary folder, where the test plants libraries. That way a later regression back to a user-writable location fails the test instead of passing without notice.

Today the planting test puts fake libraries beside Setup.exe in a Downloads folder and in the user's temporary folder. It then installs and uninstalls Fernwickhold and checks that none of those libraries ran. The header comment and the comment before the uninstall both say phase two runs from the temporary folder. That was once true. Phase two is now copied into a freshly made folder under the Windows folder's Temp, named with 32 hex digits. Planting in the user's temp folder is still worth doing, but it no longer exercises the place phase two runs from. The test says nothing about that, so it would keep passing even if the relocation broke.

I'll check the location directly. I already have the phase-two process from OwnerOf on the restart question's message box. QueryFullProcessImageNameA on its handle gives the image path, and machine::Parent gives its folder. machine::PrivateFolders already lists the 32-hex-digit directories under WindowsTempFolder. It is the same helper the uninstallation test and TempCopies now rely on. So I'll expect that the running folder matches one of them, compared case-insensitively with lstrcmpiA because the spelling of "Temp" can differ in case. This needs <algorithm> for std::any_of. I'll also expect that the image path doesn't start with machine::TempFolder(), using _strnicmp over that prefix's length. Both expectations print the image path on failure so the real location is visible.

One edge case is that PrivateFolders can hold leftovers from earlier runs. Matching any of them is still fine here, since the point is only that phase two runs from a private folder under Windows Temp and not from a user folder. Whether the folder is new is checked in the RelocateToTemp unit test. Another edge case is that the user temp and Windows temp could coincide on some setup. The second check guards against that reading as a pass. I'm using EXPECT rather than ASSERT so that the box still gets IDNO and the uninstall finishes, which leaves the machine clean.

I'll rewrite the header comment to say the second phase once ran from the user's temp folder and now runs from a new folder in the Windows folder's temp folder, which the test checks. The comment before phase one's start becomes just "Removed as a user would."